The delta update keeps fetching items it can never store. When a listed item comes back without the ids a row needs, it is dropped, but the next run still finds it missing from the store and asks for it again, every run, until its revision changes. An id that itself contains a comma is put into the comma-joined "ids" request, where it reads as two ids. The "UPDATE ON" count and the update report built from it count what was requested, not what was stored, so they report changes that never happened. Unusable items should be skipped until their revision changes, and the report should count only stored rows.

Today each listed entry is compared against the stored (key, revision) rows. An id the store lacks, or one whose revision reads differently, goes into `toFetch`. `fetchAndReplace` logs "UPDATE ON <entity> nr = <n>" with the size of `toFetch` and joins the encoded ids with ',' into addresses of at most 90 ids each. It then fetches them, and `RowsWithoutId::drop` throws away rows with no usable id before the replace. Nothing remembers what was dropped. The next run sees the same id, still not stored and at the same revision, and fetches it again. The log line and the command's report, which reads those lines, count it again as an update.

The fix is to remember what was left out, and to remember it against the revision it was listed at, because a later revision might be usable and should be tried again. I keep a per-store, per-entity map from id to listed revision in the application settings under its own key. I read it together with the stored revisions in `setStored`, on both paths that call it. In the compare, every new or changed entry goes through one `fetch` step. If the id was left out at this same revision, I skip it and carry the entry forward. If the id may not join a comma-joined list, I count it as unusable and record it. Otherwise it is fetched, and I note the revision it was listed with. After the fetch, any row that arrives with a key id but without usable ids is recorded at that listed revision. I write the set back on every outcome: fetch error, nothing to fetch, and success. Entries that are no longer listed, or are listed at a new revision, are then not carried over.

The comma rule already exists in two places. `QVAMessageRecipient::isSendableId` checks it, and the message composer filters ids by it before joining them. I move it into one shared helper that answers whether an id may join the list, joins with an optional encoder, and counts what it left out. `chunkAddresses`, the recipient check and the composer all use it, so the delta engine and message sending agree on which ids can be listed.

Reporting changes as well. After a successful store I log "STORED ON <entity> nr = <n>" with the number of rows actually handed to the store. That is probably the count after `RowsWithoutId::drop`, which needs a look. I log nothing when that number is zero. The report and the loading screen's log fragment switch to "STORED ON ", and the report skips any line whose count is 0. "UPDATE ON" stays as the count of rows requested. Since the callback now needs the whole comparison, `Comparison` moves into a `shared_ptr` that the fetch lambda captures.

Some edge cases. A row with no key id at all cannot be recorded, so it is only logged by `RowsWithoutId`, as before. An id listed twice is still fetched once, through `newIds_`. On a fetch error the recorded set holds the carried-forward and comma-rejected entries but none of the ids that were to be fetched, so those are retried next time. Carried-forward entries do not add to `unusable`, so the rows-without-id log does not repeat them on every run.

Tests should pin down several things. A row fetched without usable ids is requested once, is not requested on a second run at the same revision, and is requested again once its revision changes. An id holding a comma appears in no address and is counted as unusable. "STORED ON" reports the stored count and is absent when nothing was stored, and the report omits kinds that stored zero. The composer still warns about, and leaves out, recipients whose ids hold a comma. A participant with such an id is offered no Compose.